Every host (the scenario session, the benches, the desktop app, the monkey tester) repeats the same setup and teardown of process-wide state: main window, modal person, default dialog engines, module load. Each copy must mirror the others. Hosts should declare what they provide and get matching installation and reset from one place.

Right now HostSession's constructor calls AfxSetMainWnd(&main_) and CQelDialog::SetDefaultEngines(&engine, &engine2). Its destructor clears both again. Bench, zembench::Session and DesktopApp carry near-identical copies, and all three also set a modal person and call zem::ModuleLoad. That is easy to get out of order or to forget on teardown. Since a guard object now exists elsewhere (zem::HostGuard, taking the person, engines and main window), the natural move for HostSession is to stop touching globals at all. It should pass its main window through ScenarioHost::Setup next to parent, so whoever runs the scenario installs it along with the engines. Then the destructor can go.

The include also becomes "host/session.h" to match the new layout. I still need to check that ScenarioHost::Setup gains a main field and that the scenario runner installs and removes the guard for the whole run. A test should confirm that dialogs opened with only a parent still reach the host's engines, and that the main window is cleared after the run.